During a live run, a history band can be switched or scrolled to a channel that the live history was not keeping. That channel then shows a gap for everything before the switch, because nothing was stored for it. The current workaround keeps every channel that any open view could show, at every sample, and that costs memory and squeeze time for channels nobody is looking at. A channel taken up mid-run should show its run so far straight away, even at a coarser resolution, while only the channels actually drawn are kept at every sample.

Today CLiveHistoryFeed stores one value per slot for each kept channel. It fills the first B slots sample by sample, then on every squeeze it compresses in place so that slot k takes slot trunc(k × 1/0.75). Keep() on a new channel fills its buffer with kNoValue, so a view shows a gap until new samples arrive. The main frame avoids that gap by having KeptPlaces collect every channel in every view's channel list as well as every band. That is what makes it expensive.

The caller does hand over whole sets of all channels at each notice. So I want a second, sparse store: rows holding every channel's value, capped at B rows like the slots. For that to work, every slot and every row needs to know which sample it holds. I count samples fed since the reset in m_nFed and record the count per slot in m_SlotSample from Store(). Compress has to carry these counts through the same trunc(k × step) mapping as the values, or they drift apart. A new Record(latest) appends a row tagged with the current m_nFed. When Keep() later takes up a channel, each slot looks up the row whose sample is nearest its own and copies that channel's value. A slot whose sample is 0 gets kNoValue, and so does every slot when no row exists yet.

I could push each recorded set straight into per-channel buffers for every channel. That is the all-channels cost again, just less often. The row store is better: it costs B × channelCount floats and is touched only at notices.

When the rows are full, I first drop the rows that no current slot would pick. That is a nearest-row lookup over the first m_nPoints slots, which is why Feed now stores the point count in m_nPoints. If every row is still referenced, I squeeze them like the slots, keeping m_nKeep rows at trunc(k × 1/0.75). MoveRow copies a row's values and its sample tag. Both passes move rows forward only, so the work stays in place. Row samples must stay in rising order for the binary search in NearestRow.

Edge cases. Record before any Feed does nothing. Recording twice with no sample in between replaces the last row instead of adding a duplicate. Ties between two equally near rows go to the earlier one, and a sample past the last row takes the last row. Reset must clear all of this new state before it re-keeps the channels it was given, and Keep must fill from the rows before it hooks up the pointer.

Outside this file, the header needs the new members and declarations, and its comments should describe the new behaviour. In the main frame, KeptPlaces can drop the channel lists and keep only what the bands show. The liveBuffers callback should call Keep for the shown places, so a band that just changed channel gets its backfill on the next draw. Keep ignores channels it already holds, so repeated calls are harmless. Whatever handles a notice still needs a look: it probably has to call Record with the full set right after the matching Feed.

Tests should cover three things. First, recording every sample across several slot and row squeezes must give a channel taken up late exactly what a reference feed keeping all channels holds. Second, recording every third sample must give each point the nearest recorded set, with the earlier one winning ties, and the next Feed must then store the new channel's live value. Third, a channel taken up before any Record must hold kNoValue throughout.